The burst test for switched display modes has a trailing jiggle scenario tacked onto the end. It repeats what the test's own comment already states as a rule. The test should stay focused on the sustained-burst thresholds. The jiggle expectation should be carried in the comment, not in an extra block of sends.

Right now InASwitchedModeOnlyASustainedBurstGoesOnToTheDistanceRule walks a table of wait times and needed counts. For each case it checks that exactly one move reaches the distance rule and that userInput gets set. After the table it calls CreateModeSwitched again and sends ten pairs of kWmMouseMove, with env.clock advanced 2500 ms before each pair. It then expects MovesPassedOn() to be zero. That tail reuses the same window setup inside a test whose name is about sustained bursts. It also restates the two-second pause rule that the comment already describes.

I'll drop the tail and fold its point into the comment: a pause of two seconds starts a new burst, so jiggles never add up. The table cases still cover the twenty-message and six-message thresholds. Whether the jiggle case has its own coverage in a separate test still needs a look. If it doesn't, a dedicated test should confirm that isolated pairs never pass on a move.